When a row of basin blocks has no room at the chosen basin width, the basin sheet only says that the row holds no element. That note should also give the least basin width at which the row holds one block. For a chute, that width should come from running the chute design again at that width.

Today the chute header offers calculateChute and suggestedBasinWidthNote, and nothing else can rerun a chute at another width. The sheet's no-room note (LabelFilas) takes its rows straight from d.rows(in.B). The block sizes depend on the jump, and the jump depends on the width. So the least width cannot come from one fixed design: it has to be found by retyping the width and rerunning the whole calculation. The sheet code will take an optional DesignAtBasinWidth redesign and search for that width through rowsWithLeastWidths. I'm declaring chuteAtBasinWidth here, next to the similar function for the inclined drop.

The function returns a closure. It copies the boxes, sets basinWidth to the given width rounded to three decimals, and runs ChuteCalculation quietly with SilentMessages and the last argument false. It returns the design only if the run completes, and nullopt on failure or CalcError. The closure captures its arguments by value, so it stays valid after the window's boxes change. ChuteWindow::Command3_Click stores it in session().designAtBasinWidth once the run completes, and the test helper does the same. A test should pin down that a no-room row gains a least width, and that a failing rerun leaves no width rather than a wrong one.